Forms ported from the old designer need two things the widgets cannot do today. A text box needs a per-key handler that sees each typed character and can swap it for another (for example, uppercase it) or drop it entirely, the way old KeyPress code set KeyAscii. Labels need to report a left click and mouse movement over them, because some forms use labels as clickable captions such as an exit link. Editing keys like Backspace must keep working when a key handler is set.

TextBox is a QLineEdit with only a paintEvent override, and Label is a QLabel that only handles caption fitting and colours. QLabel emits no clicked signal, and it gets no move events unless a button is held, so a form cannot hook either. There is also no step between a keystroke and the line edit's insertion where a form could change or refuse a character.

For the text box I plan to store an optional std::function<QChar(QChar)> and override keyPressEvent. I will only filter when the event text is a single printable character. That leaves Backspace, arrows, shortcuts and empty-text keys to QLineEdit untouched. A null return drops the key. A different character becomes a copied QKeyEvent with the same type, key and modifiers but the new text, which goes to QLineEdit::keyPressEvent. An unchanged character passes the original event through. A validator-based approach would see whole strings, not individual keys, so it cannot express "drop this keystroke" cleanly.

For the label I will track a left press in a flag. On release I emit clicked only if the press was left-button, the release is the left button, and it lands inside rect(). The flag is reset first, and the signal goes out after the base handler. Turning on mouse tracking in the constructor gives buttonless moves, each of which emits mouseMoved. The header needs the signals, the overrides and the members.

Tests should cover two cases. First, typing "axb" with a filter that drops 'x' and uppercases the rest yields "AB", and Backspace still deletes. Second, a plain move and a left click on a label give one click and at least one move.